Every session GUI test, and the connect benchmark too, repeats the same four startup steps: setting the organisation name, setting the application name, initialising resources, and installing the port source. Any change to that startup has to be made in every copy, and the copies can drift apart. The startup should be written once and shared, and the tests should behave as they do now.

Right now the worker-questions test's initTestCase sets the organisation name "Vy" and the application name "VyLumiVane", calls VyResources::initialise(), and then calls installPortSource(). It includes resources/vyresources.h only so it can make that one call. The connect-dialog tests, the device-status test and the benchmark's main carry the same block. All of them already include sessionrig.h, and that is where installPortSource lives, so it is the natural place for one inline helper that does all four steps. A base test class is the other option, but these are plain QObject test classes, and the benchmark is not a test class at all. A free function suits both cases.

The order has to stay as it is. The names must be set before QSettings is used, because the init() of the connect-dialog and device-status tests clears QSettings. Once the helper's header includes vyresources.h, each test can drop its own include of it. A test should check that each suite still finds its settings and the injected ports as before. Running the existing suites unchanged is probably enough.